String scanning in the JSON reader is slower than it needs to be on long strings. The plain-text scan stops at quotes, backslashes and control characters, and it moves through the input eight bytes at a time. The UTF-8–checking scan elsewhere keeps its own copy of that word loop, with an extra stop for bytes past ASCII, and then goes byte by byte. Text that is mostly non-ASCII, such as CJK, takes a slow path one character at a time. Strings should scan faster on x86 machines with SSE2 and give exactly the same results everywhere.

Today `end_of_run` in the scan header walks [p, end) in 8-byte words. It uses `run_stops` and `first_marked_byte`, then finishes byte by byte, and stops at a quote, a backslash or a byte below 0x20. The validating `end_of_run` in the other file copies that word loop and ORs in `word & kHighs` so that it also halts on bytes past ASCII. After that it goes byte by byte only through the last bytes short of a word, since `first_marked_byte` already finds the exact stop, and validates one sequence with `base::utf8_sequence_at` before it returns to the words. Having two copies of the word loop is the first problem. The second is that neither copy uses wider vectors.

I want to make the scanner a template on whether it also stops past ASCII, `run_end<kStopPastAscii>`, and keep `end_of_run` as a thin wrapper over the false case so current callers stay as they are. On SSE2 a 16-byte loop runs first, and the word and byte tails stay for the remainder and for other targets. For the low-byte test there is a trick. A signed compare with ' ' catches the controls and every byte at 0x80 or above together, which is exactly the past-ASCII variant. The plain variant needs an unsigned "at most 0x1F" test, which is min_epu8 against 0x1F compared for equality with v. I OR that with the quote and backslash equalities, take the movemask, and `countr_zero` gives the offset. I need to check that <bit> is already included for `countr_zero`.

In the validating caller, the template call replaces the duplicate loop. When it stops on a high byte, I stay in a loop while bytes remain past ASCII. The common three-byte case has a lead byte from 0xE1 to 0xEF, excluding 0xED because that lead has restricted continuations. When two continuation bytes follow within bounds, I step three bytes without calling `utf8_sequence_at`. Everything else still goes through it and can set `malformed`.

Tests should cover stops at each offset inside a 16-byte block and at the boundaries into the 8-byte and byte tails. They should check 0x1F against 0x20 and 0x7F against 0x80 in both variants. For UTF-8 they need truncated three-byte sequences at the end, ED surrogates and E0 overlongs, and malformed bytes that follow valid CJK.